USE_NET with a retry limit of zero and no user cancellation should keep retrying, once per timed-out wait, until the other station releases the table, and then open it. Today the test covers only counted-down limits. An unbounded wait ought to be pinned down too, so the documented "try until free" behaviour holds.

The existing test holds MEMBERS exclusively from another holder and checks that USE_NET counts down its attempts with a limit of 3. After the holder is released, the table opens exclusively. What is missing is the unlimited case. The call is made with false as the third argument, which is probably the exclusive or ask-the-user flag, and 0 as the limit. In that case the loop should not give up. Each keyboard timeout should act as one more attempt with a tone, and success should come once the lock goes away. Whether the current loop treats 0 as "forever" or as "no attempts" still needs a look in the USE_NET implementation, and may need fixing.

To test it deterministically, I first close the area opened by the earlier check. Then I take the exclusive hold again and bind a kRelease key that drops the holder. I queue two timeouts and then kRelease, and clear the tones beforehand. The test then asserts success and that the tones equal CountDownTones(3). That fixes three waits: two timeouts plus the one broken by the release.